When the periodic timestamp interval is set below one minute, for example a fraction of a minute whose whole seconds come to zero, a timestamp is printed on every tick instead of once per period. Sub-minute periods should fire once per interval, as longer ones do.

periodicTimestampStep turns intervalMinutes into seconds and treats the period as "whole minutes" when wholePart(intervalSeconds) % 60 == 0. That test also passes when the whole seconds are zero, which happens for any interval under one second. Such a period then takes the minute-aligned path. On the first step the next due time goes to startOfMinute(now).addSecs(60). The later alignment probably snaps the next due back onto a minute boundary, which puts it in the past, so every tick counts as due and prints.

The fix is to call a period whole minutes only when its whole seconds are at least 60 and still divisible by 60. That keeps the intent of the modulo check. I prefer this to special-casing zero, because it reads as the real condition: only periods of a minute or more are aligned. Everything shorter now takes the now.addSecs(1) path. One minute exactly stays aligned. Tests should pin down that a fractional sub-second interval does not print on consecutive ticks, and that 1- and 2-minute intervals still align to minute starts.